The game core's public interface still uses shouting, all-caps handler names and an opaque class name (Module1 with MENU_CLICK, MAIN_PASS, KEY_DOWN, STRIP_MOUSE_DOWN, TIMER1_TIMER and so on). Its menu enum values (SE, PAUSEG, STOPG, VERSION) and platform fields are just as cryptic. Reading any caller, whether the Qt window, the unit tests or the randomized driver, means decoding what each call does. The wanted outcome is a core whose class, entry points and menu identifiers read as plain descriptive C++, with every caller, this fuzz-style driver included, updated so it behaves exactly as before.

This driver builds a VirtualPlatform and a game object and drives it from a seed. It sets the sound check state from the low bit, enables the start item and disables pause and stop, sets the clock from the upper bits and issues the start menu command. After that it replays input ops: key presses with and without shift, strip presses, records press and release, menu choices filtered by what the platform marks enabled, panel timer ticks, and time advances that run passes while the next due time fits inside the window. All of it speaks the old vocabulary: Module1, MENU_CLICK, MS_UNTIL_DUE, MAIN_PASS, KEY_DOWN, STRIP_MOUSE_DOWN, RECORDS_MOUSE_DOWN/UP, TIMER1_TIMER, Menu::SE/PAUSEG/STOPG/VERSION/OPTION, and platform.keepRefreshes.

The core is being renamed to Game, and its handlers are named for what they mean rather than for the form events they once hung off. The Qt window already calls menuCommand and uses Menu::Pause, Game and Options. The controls tests call stripPressed, startGame and runPass, and the strip code defines Game::stripPressed. Once those renames land, this driver no longer compiles. So my job here is a mechanical translation: Game g{platform}, menuCommand, msUntilDue, runPass, keyDown, stripPressed, recordsPressed and recordsReleased, panelTick, and the menu values Start, Pause, Stop, Game, Options, Sound, About. The platform field keepRefreshes becomes keepShown. I need to confirm that rename in VirtualPlatform before I rely on it.

I keep the behaviour identical instead of also tidying the driver's logic. Its value is that a given seed replays the same sequence. Reordering kMenus or changing the modulo would silently change what every existing seed exercises. The order Game, Start, Pause, Stop, Options, Sound, About matches the old GAME, START, PAUSEG, STOPG, OPTION, SE, VERSION one for one, and the count stays 7. The key table, the arg % 125 strip range, and the guard that skips x < 25 while PLAYING isn't 1 all stay put. That guard matters because a left-zone press while idle now calls closeWindow, where the old code called Unload, and the driver must not close the window mid-run. Fields like PLAYING and APP_DIR keep their names in this round, so those references are untouched.

The timing loop also stays as is. It compares the signed difference end - platform.now against the wait, which keeps it correct across the tick-count wrap the constructor deliberately allows, and it stops at kPassBudget passes. Renaming msUntilDue must not change its return type or its negative "nothing due" convention. I should check it still returns long long with a negative value meaning idle.

For testing, the existing seeds should run to the same outcomes as before the rename. check() comparing sim::lookAt snapshots pass by pass is the pin: any divergence means a rename accidentally changed semantics, most likely in menu mapping or in the Sound checked state seeded from seed & 1. A quick build of every caller of the old names across the project, including the window and remaining tests, confirms nothing still refers to Module1.